The test helper that runs a piece of code against a shared captured I/O object gives back everything written since the object was made. A test that makes several calls in a row then sees output from earlier calls mixed in. Each captured outcome should hold only what that one call wrote.

Right now `capture` runs the code and returns `io.out_text()` and `io.err_text()` as they are. On the normal path it does this with no status. When `process_ended` is caught, it does the same but with `ended.status`. The captured_io buffers only ever grow, so a second `capture` on the same `io` reports the first call's output again. That makes assertions on the later call wrong. I could clear the buffers before each run, but I am not sure captured_io has a way to reset them, and clearing would also discard text that a test might still want to read through `io` itself. So I record the sizes of both buffers before the call and return `substr` from those offsets. This leaves the buffers untouched.

The two return paths merge into one. The catch block only sets an optional `status`, so the slicing is done in a single place. The doc comment on `outcome` changes to say "while it ran." A test should call `capture` twice on one `captured_io` and check that the second outcome holds only its own out and err text. It should cover both the path that returns and the path that ends the process.